When a visit is opened, its parameter table reads every result file, curve file and ranking file in the folder. Then the curve views read the same curve files again from disk. For large visits, or on slow shares, this doubles the I/O and makes opening a visit feel sluggish. The curve views should reuse the breath samples the table has just read. They should still read a file again whenever it was replaced or changed on disk after the table read it, so the charts never show stale data.

Today ReadDtSamples opens a curve file, reads it and returns its breath samples, but it does not record which version of the file it saw. CurveFileCache keeps its own Identity, built from stat: inode, size, and modified and changed times in nanoseconds. It reads any path whose identity differs from the one cached. The trial ranking reads curve files with a plain ReadCurveFile and throws the result away. So the cache goes back to disk for every file it has not read itself.

I want the parameter table's reads to be handed over and keyed by the file version they came from. That needs one shared notion of a file version. I'll pull the private Identity and FileIdentity out of the cache into a FileVersion type, with a version taken from a path and from an already-open file. The version then comes from the file actually read, not from a separate stat that could race with a replacement. DtFileRead gains a read flag and the version opened. Size -1 means the file was never opened, so a missing file can never match.

HandedCurveSamples is a shared HandedReads store. The cache consults it only when an entry's version is stale, and takes the samples only if the handed version equals the one now on disk. Otherwise it reads as before. A Take-once design keeps memory from piling up.

The ranking and result readers get matching hand-offs. A test should pin down three things:
- A handed file in the current version is not read again.
- A file touched after it was handed over is re-read.
- A refused file hands over nothing useful.